When a German mount is allowed to track past the meridian, the meridian-flip planner may still schedule the flip before the object has crossed the meridian, which is pointless. It should flip only after the crossing and before the limit, while keeping the goto short.

Today PlanFlip searches every sample index from 0 up to `deadline` for the start that gives the shortest goto. That range suits a mount with no room past the meridian, where the tube has to flip across it, starting before the crossing and arriving after. With a positive `limit`, though, the flip is not needed until the object has crossed, and the search can still land on an earlier sample just because the goto comes out shorter there. So for `limit > 0` I make the search start at the crossing index; otherwise it starts at 0 as before. I'll also update the FlipPlan comment to state that rule.

The existing test expects the 20-degree plan to be no slower than the zero-limit plan. That no longer has to hold, since narrowing the window can lengthen the best goto. Instead the test should require the later plan's start to be at least 60 (the crossing) and at least the zero-limit plan's start. It should also require the start to be no later than 60 + 15·atanh(20/40), the limit for the test's object, and the duration to stay under a half turn plus 2 seconds.